Every device read of the run report gets the current level more than once: once to build the frame cast and again each time it checks whether the race is running. The cast is also rebuilt from scratch every frame, even when the cars have not changed. We want one level lookup per frame, shared by the cast and the race checks, so that reading a frame costs less and they all agree on the same level.

Right now `RunReport::ReadDevice` calls `CurrentFrameCast(&cast_)`, which fetches `GetCurrentLevel()` internally. After that, `RaceRuns()` fetches it again, once for the `picture` condition when a picture path is set and once for the race-frame count. Those checks combine the level with `GetGameData()->levelStarted`. So one frame looks up the level two or three times. The cast side is getting an overload that takes the level directly, and that lets it keep its car lists when they already match the level's. Passing in the level the caller already has is the natural way to use it.

I'll fetch `GetCurrentLevel()` once into a local. I'll pass it to the new `CurrentFrameCast(into, level)` overload and to a `RaceRuns(const CPLevel*)` that checks the level given instead of looking it up. I'll keep the no-argument `RaceRuns()` as a thin wrapper, because other callers in the file probably still use it. The header comment says any level passed in must be the running one, and here it is, since it was read just before. A null level has to behave the same as before: the cast comes out with empty lists and `RaceRuns` returns false. A test should check that race frames, `firstRaceFrame_` and the picture frame chosen for `viewFrame_` all stay the same across a level's start. It should also check that they stay the same when no level is loaded.